Making a context from a spec is slow for the common case of a function with only a handful of arguments and locals. Each word is added one at a time, and every addition asks the word table again and grows the word list and value block step by step. For small specs, the context should be built in one go. The result must be exactly what adding the words one by one gives: same header, same words in the same order with the same spellings, same word-table state and same values. Callers must not be able to tell the difference.

Today `make` takes the spec block, works out `from_head` as the cells from the block's head to its end, and calls `create` with that many slots. It then, probably, walks the spec and calls `add_word` for each word, get-word, lit-word or refinement. Each of those calls looks the symbol up in the word table, may find a letter-case twin and skip it, and otherwise appends a word cell, bumps the value block's tail and inserts into the table. For a function spec of a few words, that per-word work happens every time a context is made, and it is the cost I want to cut.

The plan is to split `create` so that an inner routine can start with a prefilled word list. It writes the n word cells directly: TYPE_WORD, w1 the new context node, w2 the symbol, w3 the index. It moves the word list's tail and, when values live in a block, the value block's tail, by n cells, so the values stay unset!. Then it hands the filled list to `hash_table::init` and lets it index everything in one pass. Plain `create` becomes this routine with no symbols. Before building, `make` collects the symbols in a small fixed array. For twins it compares `symbol::resolve` values against earlier ones, so the first spelling wins, as `add_word` would decide. It gives up with -1 once the count would pass the cap of 32 or the slot count, and then falls back to the old word-by-word path.

I considered only skipping the repeated lookups inside the existing loop. That still leaves per-word appends and inserts. A cap is also necessary, because past it, or past `slots`, the word list would have to grow mid-way. Reproducing growth exactly is not worth it, and the fallback already handles it correctly. The duplicate check is quadratic, which is only acceptable because the list never passes the cap.

The delicate part is equivalence of the table. `hash_table::init` over prefilled words must put each word in the first empty bucket of its probe sequence, in list order, which is what sequential inserts do. I still need to check that `init` really walks the list in order and uses the same probing. Otherwise flags and keys would differ even though lookups still work. Other edge cases: a spec with no words, where `slots` is clamped to 1; non-word cells skipped; and a head past the first word. The scan covers the whole series from its real start, not from `block->w1`, so words before the head still count while the slot count comes from the head. If those words outnumber the slots, the scan bails out.

The test must pin all of this down by building the same spec both ways and comparing. It builds one context with `context::make`, and another with `context::create(from_head, …)` followed by `add_word` for every word-like cell in the whole series. It then compares the context header, the word count, and each word's header, w2 and w3, with w1 pointing at its own context. It also checks the table record's count, occupied, buckets and upper, the raw bytes of the flags and keys series, and the value bytes when values are not on the stack.

To reach every branch, sizes run 0, 1, 3, 4, 5, 12, 13, 31, 32, 33 and 50, straddling the cap. The words cycle through the four word types and are interleaved with integers. Some positions add a capitalised twin and others an exact repeat. Each spec is tried with the head at 0 and, when the spec is at least 3 cells long, at 3, and both on the stack and in a block. Stack top is reset after each build so the block helpers don't pile up.